The dialog model tests have grown past what they need to protect. Several tests say the same thing twice, or pin details nobody relies on. The local `answer` and `page` helpers repeat setup that shared test support already covers. One test checks that a page keeps the exact answer object it was handed rather than the answer's content. The "out of range is detached" behaviour is split between a page test and a project test. I want a smaller suite that still guards the visible behaviour: default answers, the five-answer limit, gap closing and detached out-of-range access.

Today the file builds its fixtures by hand. `answer` makes a `Selection` and calls `Init` with text, link flag, link and the end flag. `page` makes a `Dialog` and calls `Init` with the text. Shared test support already offers an answer builder with the same four arguments, so I'll route `answer` through `TestSupport::answer` and keep one way of making a test answer. For `page` I'll build the `Dialog` straight from its text instead of the two-step make-then-Init. That keeps the page tests free of `Init` and leaves the helper a one-liner.

`InitLeavesOneDefaultAnswer` checks the state of a freshly initialised page: one answer, upper bound 0, empty text, not linked, no link page, ending the dialog. Its only real claim is "a new page starts with one empty, unlinked, ending answer", and that is also the starting point of `AddSelectionFillsFreeSlotsFirstAndStopsAtFive`. I'll fold it in there. The default-constructed `Dialog d` gets a comment saying what it starts with. The default answer itself gets pinned through the project's serialised form: `TestSupport::pages(QuestDialogs()).mid(1)` compared with the single line `"  |0||1"`. That line probably encodes empty text, not linked, no link and ends-the-talk. I need to check the format in the support code before relying on that reading. It checks a fresh project rather than `d` itself, but it describes the same default page. One string comparison now covers all four field assertions. The test's next step, that adding "A" replaces the empty default rather than appending, still shows the count of one.

`AddSelectionKeepsTheVeryObject` asserts pointer identity. The stored answer is the same address as the one passed in, and mutating through the page shows up in the raw pointer. No caller behaviour I care about depends on that, only that the text and link an answer was added with are what the page reports. The identity test would fail on a harmless refactor, say storing answers by value. Content is already covered by `answerTexts` in the add and remove tests, so I'll drop it rather than rewrite it.

The two detached-access tests share one idea. Indexing outside the valid range hands back a throwaway object, writes to it change nothing, and setting out of range is ignored. The page version uses `Selection(5)`, `Selection(-1)` and `setSelection(3, ...)`. The project version uses `Dialog(3)`, `Dialog(-1)` and `setDialog(1, ...)`. I'll merge them into `OutOfRangeAnswersAndPagesAreDetached`, keep every assertion, and remove `OutOfRangePageIsDetached` from the project group. After the merge, the project must still list only "Enter New Dialog", its first page must still have one answer, and `Count()` must stay 1. The negative-index case stays in both halves, since that is the edge most likely to slip through a bounds check.

Nothing else in the file needs to move. `answerTexts`, `pageTexts`, the remove test with its "keeps at least one answer" floor, and `FullProjectRefusesAnotherPage` are untouched. The other test files are being trimmed the same way, so this fits the wider cleanup. I do need to confirm that `TestSupport::answer` and the text-taking `Dialog` construction exist with matching signatures before building.

What the suite should still pin afterwards is this. A new page holds exactly one default answer with empty text, not linked and ending the talk. Adding replaces that default, fills free slots and refuses a sixth. Removing closes gaps, ignores bad indexes and never drops below one answer. Out-of-range reads and writes on both answers and pages leave the real data unchanged.